A ladder scheme built as a mesh of parallel contact pairs in series makes the converter's program text double with each pair. Conversion then runs until memory is exhausted. The converter should instead refuse such a scheme, tell the user which element grows too large, mark that element, and ask them to simplify the scheme.

BuildNodeExpression builds a node's expression by pulling in each driver's expression and then joining them with AND and OR. Every path to a node repeats the code of the elements along that path. When each contact in a stage is fed by both contacts of the stage before, the number of paths doubles per stage, and so does the text. ConvertChecked then appends each rung to the rungs string with no bound. There are two ways to blow up: one deep rung, or many moderate rungs that add up. The path count itself would be hard to compute in advance. It is simpler to cap the real sizes, with kMaxExpressionLength checked inside the driver loop and kMaxRungsLength checked after each rung is appended. Either check throws TGenerationError that names the offending driver or output, so that element gets highlighted.

Both checks need a new message, IDS_210, that takes the element name. The test should cover both cases: a 24-stage mesh with one coil, and a 10-stage mesh with 50 coils. Each should return an empty result, produce exactly one prompt, and show exactly one red element. A 6-stage mesh should still convert normally with no prompt.